In the menu, hovering the LUT name in a LUT cell pops up the LUT file's full path. That tooltip is not wanted there. The camera cell's file label should keep its hover tip: the full native path when idle and the busy tip while loading.

Today a small helper, fileTip, wraps QDir::toNativeSeparators and has two callers. One is the camera cell's fileLabel, when it is not busy. The other is the LUT cell's lutLabel, in the branch that adds the label straight to the layout. Dropping the LUT tooltip leaves the helper with one caller, a bare one-line wrapper. So I inline the call in cameraCell and delete the helper, rather than keep a named function for a single use. I add a short comment saying the tip shows the full path, as loading the picture shows it, so the reason for the tip stays readable.

Edge cases: the busy case of the camera label still uses busyTip. The other LUT branch, which builds a line with a stretch, never set a tip, so I leave it alone. Other code may set a tooltip on lutLabel, which still needs a look. A test should pin down that the camera file label's tooltip is the native-separator path when not busy and busyTip when busy, and that the LUT label carries no path tooltip.